Several test files and at least one source file in the page-writer area no longer match the project's formatter output. Some lines run past the line-length limit, for example a test fixture class declared with its parameter interface on one line. Others are wrapped by hand in places the formatter would join or split differently. Any later edit that runs the formatter therefore picks up unrelated churn. I want these files to match what the formatter produces, with no change at all in behaviour, test names or expected output, so that future diffs show only real changes.

Right now the page-writer tests build their expected HTML by chaining `cell(...)` calls, `kRowBreak`, `kGridEnd` and `kPiede` inside `crlf(...)`, and the wrapping of these chains is inconsistent. In `UpperCaseAlbumPageLinksBackToIndex` and `TwentyPicturesNinePerFolderMakeThreeButtons`, two cells sit on separate lines even though they fit together. In `MixedKindsLinkPicturesToFoldersAndTheRestToTheirFiles` and the `GridRowMaximumTest` body, the arguments start after `EXPECT_EQ(` where the formatter would break right after the opening parenthesis and indent from there. `GridRowMaximumTest` is declared on one line that is too long. `HeaderFilterTest` is split across two lines although it fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the sibling test files: the `SlideshowChainTest` and `TemplateQuestionTest` declarations and their `INSTANTIATE_TEST_SUITE_P` calls, a long `putProgramFile` call, the `question` and `link` string definitions, and an over-long `EXPECT_EQ` in the copy-case test. It also appears in production code, in `writeCell`'s `target` ternary and in the table-opening `writeGuarded` call in `Scrivi_Griglia`. None of this is a bug. It just means the next person who formats one of these files gets a large, noisy diff.

I could fix only the lines that break the length limit, or add formatter-off regions around the hand-aligned `INSTANTIATE_TEST_SUITE_P` value lists to keep their current look. I'd rather run the formatter over every affected file and accept its output as it is. Hand fixes drift again, and off-regions pile up and hide real layout problems. Some of the new layouts are less pretty, especially the deeply indented `ChainCase` initialisers. But a layout the formatter reproduces every time is worth more than a nicer one it will undo. I will not hand-tune anything afterwards, because the formatter would just revert it.

The main risk is changing content while changing layout, so I will check a few edge cases by hand. String literals must stay byte-identical. This matters for the escaped HTML in `link`, the `\\r\\rP:\\\\` sequence in `question`, and the `DIR_000P` and `Dir_000s` placeholders. The adjacent-literal concatenation in `link` has to remain two pieces joined by the compiler, with nothing inserted between them. The lambda that names the `TemplateQuestionTest` instances has to keep its logic, or test names would change. The operand order in every `+` chain must stay exactly as it is, since that order is the expected page content.

Beyond these files, other parts of the tree may drift the same way, and running the formatter across the whole project would settle it. That still needs a look. I'd keep this change to pure reformatting so it stays easy to review and doesn't mix with behavioural work. If the project has a format check in its build or CI, it should pass on these files afterwards.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `PageWriterTest` case, every parameterised instance in `GridRowMaximumTest`, `HeaderFilterTest`, `SlideshowChainTest`, `TemplateQuestionTest` and `CopyCaseTest`, and the entry-kind tests must pass unchanged, with the same instance names. Running the formatter again in check mode over the touched files should report no differences, which confirms the result is stable.